The update window's log fills up with the command layer's notes about keeping settings even when the run goes exactly to plan. The window should show only the notes about something out of the ordinary. The command line should still print every note and be able to report the last unusual one.

Right now `Dispatch` takes the commands' notes as plain strings and hands each one to `view_.AppendLogLine`. No view can tell a routine decision from an unusual one. I can't filter in the state machine, because the command line wants every note and the window wants only some of them. So each note needs to carry a routine flag, set where it is written (a `Note` helper in `SettingsSafeKeeping`). Each view then gets an `AppendNote` and decides for itself. A note is always a new last line, never the step's line that the run ended on, so `CliView` leaves `lastLine_` alone and records only non-routine text as `LastUnusualNote`.

This means every `UpdateView` has to implement the new method:
- `MainWindowView` drops routine notes.
- `LinkTakingView` forwards to the window.
- `LinkedView` logs everything.
- `RecordingView` gets a `RoutineNotesShown` switch.

`TakeLogNotes` also changes type, and `RecordingCommands` has to match. Tests should pin down three things: routine notes vanish when the switch is off, unusual notes always appear, and `LastUnusualNote` stays empty on a plain run.